Several test files in the string and encoding test suites do not match the layout the project's formatter produces. Trailing comments are padded oddly. Adjacent string literals are packed several to a line. Short single-statement `if` blocks are spread over three lines. Long argument lists and initialiser tables are wrapped inconsistently. Because of this, running the formatter over the tree leaves these files dirty, and every later edit near them picks up unrelated whitespace noise. I want these tests brought in line with the formatter's output, with no change to what any test checks or which values it uses.

Right now the XString tests lay things out by hand. `MarkCase` has a trailing comment on its `utf8` member, padded with extra spaces. The `kMarkCases` rows put each split literal pair, such as an escaped byte-order mark followed by "A", on the same line as the rest of the row. The adoption test wraps a single `EXPECT_EQ` in a braced `if` over three lines. `KeepsTheRunAsTheOnlyForm` passes a three-piece literal to `setFromUtf8` on one line. The formatter wants all of this differently: two spaces before trailing comments, each adjacent literal on its own line even when the row would fit, and short `if` blocks collapsed onto a single line. The other test files have the same kinds of drift in vectors, wrapped calls and `INSTANTIATE_TEST_SUITE_P` lists, so I'll treat them the same way.

I don't want to hand-tune exceptions or add formatter-off regions around the tables. That would leave the files special and keep the noise coming back. Accepting the formatter's output as it is keeps the rule simple: the files are whatever the tool says.

The one real hazard is in the literals. Many of them are split on purpose, not for looks. In "\xEF\xBB\xBF" "A", "\xCE\xB1" "bc…" and "…\x80" "d", the character that follows is a valid hex digit. Merging the pieces would let the `\x` escape swallow it and silently change the bytes. So the split must stay exactly where it is. The formatter keeps adjacent literals as separate tokens and only moves them onto separate lines, so the meaning holds. I need to check that no piece gets joined and that no prefix is dropped. Some pairs are both `u`-prefixed, like u"\uFEFF" u"A". The `CountPastTheEnd` case joins u"\xDE00" with an unprefixed "d". That still concatenates to a UTF-16 literal, and it has to stay that way.

Other spots need the same care. Collapsing `if (expectedLength > 0) { EXPECT_EQ(...); }` onto one line keeps the braces, so the condition still guards the check. The same goes for the `ASSERT_TRUE` on `complete` in the checked-convert test, which must keep its streamed message. The regrouped word vectors for the ASCII-heavy, European and CJK inputs must keep every entry in the same order. The random text built from them depends on the order as well as the members, and the benchmarks or tests that use it would quietly shift if one word moved. The aligned columns in the `any` vector and the `pairs` table change only in padding and line breaks.

Nothing else in the project should need to change. This is whitespace and line breaks only. I shouldn't rename cases, touch expected values or reorder the parameter tables, since `INSTANTIATE_TEST_SUITE_P` names come from the case names and should stay stable.

No new test is needed. What has to hold is that the existing suites build and pass with the same case names and the same results as before. The formatter, run again over these files, should then report nothing to change. If any case's bytes moved, a mark test or the keep-units test would most likely be the first to fail, so those are the ones I'd watch.